Code that awaits a runtime task and has to turn its exception into an Error value writes its own try/catch each time. The startkit install and the agent scan each have their own copy, and their handling of exceptions that are not std::exception differs. There should be one shared runtime way to turn a failed task into an error value with the text "context: reason". It needs tests.

Today install_task catches whatever run_startkit_install throws and passes it to a local describe(). That helper builds "install run failed: " plus what() for a std::exception, and only "install run failed" for anything else. scan_agents catches only std::exception around join_in_completion_order and builds "agent scan task failed: " plus what(). Any other exception is not caught there. I am moving the exception-to-text step into the runtime as describe_exception. It gives "unknown error" for a null pointer or for something that is not a std::exception. On top of that sits catching(task, what), which yields Result<T> with the text "what: description".

The overload matters. A task that already returns a Result<T> should come back as Result<T>, not Result<Result<T>>, and its own error must pass through unchanged. So I add a second template for Task<Result<T>>. The test should pin down several cases. It should check describe_exception for runtime_error, out_of_range, a thrown int, and nullptr. It should check that a throwing task gives "scan failed: boom", that a plain value task gives 3, and that a Result task's own "no agents" error reaches full() without the prefix.